The CPU benchmark keeps two identical per-second CPU tallies. One is sorted to find the median second, and the other is kept only so that the seconds can be printed in the order they happened for bench/window_cpu.sh. Recording every sample twice is redundant and could let the two lists drift apart. Keep one record of the seconds, with the median and the ordered printout unchanged.

The watchdog timer's handler pushes the same value, now minus cpuAtSecond, into both perSecond and perSecondInOrder every tenth tick. At the end, perSecond is sorted in place to pick the median second, which is why a second, unsorted copy had to exist for the "seconds (ms):" line that bench/window_cpu.sh lines up against the machine's speed. The duplication exists only because the sort destroys the order. So I'll keep the single vector perSecond in tick order. I'll copy it into a local sorted vector just before taking the median, and print perSecond directly.

Copying once at the end costs nothing worth noting next to a run that lasts seconds. It also means the ticking callback does half the bookkeeping. I considered std::nth_element on a copy, but sort on the copy keeps the code as readable as before and gives the same element at size()/2. The empty case still yields 0.0, because I check sorted.empty(). The median definition is unchanged, including which element is taken when the count is even. A check should confirm that the printed seconds stay in chronological order and that the median matches what it was before. The header and include edits elsewhere are unrelated tidying.